Inserting a record when no transaction is open can leave a bad row behind. If the serial number of the new row cannot be read, or does not fit a serial number, the row stays in the Records table anyway. The caller's entry may get a wrong serial, and the files read for it are deleted as if all went well. The raw insert used by imports never checks the serial at all.

A failed insert should leave nothing behind: no row, the entry's serial unchanged and the read files kept. It should also fail cleanly when the database is not open.

Today InsertRecordRow steps the insert and then assigns entry.serialno from LastSerial("Records") without checking anything. InsertRecord runs that and then looks at sqlite3_get_autocommit. In autocommit mode the row is already committed, so the read files are deleted at once. Inside a caller's transaction they are queued in pendingDeletes_. InsertRecordRaw only steps the insert and returns true. So a serial that is missing or out of the int32_t range is never noticed, and by the time anyone could notice, an autocommitted row is already permanent. InsertRecord also calls sqlite3_get_autocommit without first checking that db_ is open.

I plan to give the class a NewSerial helper that reports a failure when the last insert made no row or its number does not fit a serial. Both insert paths will call it right after the step. Checking is not enough, though. The row must also go away on failure. Deleting it afterwards by its number would be a second statement that can fail in turn, and it relies on the very number that was just found to be unusable. Wrapping the insert in the existing DatabaseTransaction lets a failed check simply not commit. I expect that to roll the row back, but I still need to confirm that the class rolls back in its destructor when Commit is not called. Inside a caller's transaction I will not open a nested one. A failure there returns false and leaves the rollback to the caller, and the read files are queued only on success. For InsertRecordRaw I will hold the transaction in a std::optional, so it exists only in autocommit mode.

Edge cases: entry.serialno is set only after NewSerial succeeds. A later failure of Commit could still leave it pointing at a row that no longer exists, so I save the old value and restore it when the autocommit path fails. The read files are deleted only after Commit succeeds. A closed database now fails up front in InsertRecord. The header needs the NewSerial declaration, plus <optional> here.

Tests should push the next serial past the int32_t limit, probably by storing a row with a very large serial first. In autocommit mode, InsertRecord and InsertRecordRaw must then return false, the row count must stay the same, entry.serialno must keep its old value and the read files must still exist. Inside an open transaction, a failing insert must not add anything to the pending deletes. InsertRecord on a closed database must return false and report the failure.